The program's own folder, where the installer and the help files live, can currently be moved by setting the KTXCLIENT_APP_DIR environment variable. The installer may run with administrator rights, so nothing from outside the process should be able to relocate that folder. Tests still need a way to point it at temporary folders.

Today applicationFolder() reads KTXCLIENT_APP_DIR first and only falls back to the executable's folder when the variable is empty. The tests rely on that: they call qputenv and qunsetenv to place a fake installer or help tree under a QTemporaryDir. The same lookup is what decides where the installer is launched from, and an environment value can redirect it. I am dropping the environment lookup and replacing it with a process-local override that tests set in code. Passing an empty string restores the real folder. The override is stored with a trailing separator and made absolute, so callers that append file names keep working.

In this Windows GUI test, the update command test now points the folder at appDir through overrideApplicationFolder. cleanup() resets it with an empty string, so no later test sees a stale folder. The other suites that used the variable need the same switch. The update test should still pin down that the installer is found in the temporary folder and receives its arguments. This suite probably needs the app_folders header included as well, which still needs a look.